Edit marks are hard-wired to the lottery's "main" and "bonus" hits. A form cannot define its own marks or say what a mark means. A screen reader user only hears that a field turned bold, not why. Each backend also works out its own colours, dark-mode test and dash lengths, and the Windows high-contrast case is special-cased only here. I want forms to declare their marks, each with a look (solid or dashed) and a sentence saying what it means. On Windows that sentence should become the edit's accessible description whenever the mark changes. Colours and dashes should match the other backends.

Today a `lotto::HitMark` (None, Main, Bonus) sits on each edit. `lookOf` turns it into a ground, frame and text `COLORREF`. In high contrast it takes the system window, highlight and window-text colours directly. Otherwise it decides "dark" from the luminance of `COLOR_WINDOW` and asks `markColours(mark, dark)`. `drawFrame` fills the whole border for Main. For anything else it fills the ground and cuts dashes whose length is twice the border thickness, with a gap of `thickness + (thickness + 1) / 2`. Nothing tells assistive technology what the mark means, so the meaning lives only in colour, boldness and dash shape.

The need comes from the forms: marks should be data, not a lottery enum. A mark is then a definition carrying a look and a spoken sentence, and the edit holds a pointer to it, null meaning unmarked. Painting cares only about the look. So `drawFrame` and `coloursOf` take a `MarkLook`, and the subclass procedure, `fontFor` and `markGround` test the pointer instead of comparing with None. `setMark` compares pointers, which stays correct because definitions live as long as the form.

I could keep `lookOf` and its own dark test and high-contrast branch, but the Qt and web backends now need the same decision. Qt has no high-contrast switch and has to infer it from its palette. So I pass `markColours` the system text and ground plus the `highContrast()` flag, and let the shared code choose, rather than deciding per backend. The Win32 side only converts `GetSysColor` into 0xRRGGBB and back with `toColorRef`, and `fill` takes the shared integer form.

The old high-contrast branch framed marks with `COLOR_HIGHLIGHT`, which the shared function no longer receives. I need to check what frame it picks in that case and that it still stands out. The dash formula also moves into the shared `markDashes`, given the border thickness as an int. The `std::max<LONG>(1, ...)` floor stays, so a borderless edit still gets one-pixel dashes. For the thickness Qt uses, the shared values should reproduce today's 4-on, 3-off pattern.

`setMark` must also refresh the edit's accessible description. That needs the window itself, non-const, so the font update and the new `describe(*window, edit)` call sit together inside the `windowOf` check. I still need to look at what `describe` builds. It probably joins the edit's heading with the mark's sentence, and it must drop the sentence again when the mark is cleared. The Control struct's `mark` field changes type in the header, and every caller that passed a `HitMark` has to pass a definition or null. The header include also changes from the colours header to the one that declares looks, dashes and field colours.

A test should pin down several things. A solid mark fills the whole frame. A dashed mark alternates dashes and gaps at the shared lengths for thicknesses 1 and 2. Light, dark and high-contrast system colours each map to the same ground, frame and text that Qt and the web get from equal inputs. Setting, changing and clearing a mark updates the bold font and the accessible description. Setting the same definition twice does nothing.